When the order reader sorts a read and takes it to its end in a single statement, each row still carries its terms' stored values and their text bytes. Those are only needed to seek the next statement, and no statement follows, so the sort drags that data through for nothing. The statement should then fetch only what the rows are used for. The test of another user's edits during a read must also cover this path as the program really runs it. Today it always cuts statements to two rows, so the path the program takes for a sort read to its end never runs under test.

The test for another user's edits during an order's read loops over plans, over edits, and over the moments at which the other connection saves. Before each read it sets `Hooks().rows` to 2, so every statement stops after two rows, and the `between` hook runs the edit at the chosen statement. That covers seeking well. It never shows how the program reads a sorted order, which is in one statement with rows 0, read to its end.

In the reader I am making `statement` select only the key and the values hash when no statement will seek after its rows. `readStatement` then reads the key at field 0 rather than after the terms. Whether it seeks is `!r_.sorted || Hooks().rows > 0`. Under the current test, the hook's rows are always 2, so `seeks` is always true and the lean statement and the shifted key position are never exercised. A mistake in the field order, such as reading the hash where the key should be, would pass every test. So the test needs a second pass with `Hooks().rows` at 0.

With rows 0, the moments used today do not all fit. A sorted plan read in one statement calls `between` only a few times, and `ASSERT_GT(statements, saveAfter)` would fail at moment 500, 300 or 200. I also do not want to drop that assertion for the new pass. It is what guarantees that the edit actually landed before the read finished, and without it the pass would prove nothing. So each order gets a second list of moments for whole statements.

The default is {1}: the edit comes right after the first statement, where another statement still follows. For the orders built without a join whose names start with "sorted", and for the WITH-clause order (also sorted, no join), the program reads everything in one statement and nothing comes after it. Their list is empty, so they only run in the two-row pass. For the orders that walk an index, or whose join is read apart, I expect more than one statement even at rows 0, probably because of the join's own statements or the page-sized statements along the index. The assertion will tell me if that expectation is wrong for any order.

I considered a separate test for the rows-0 pass, but it would copy the whole setup of marks, codes, junk values and the long code. Nesting a loop over {2, 0} around the existing edits reuses all of that. I also add the row count to the SCOPED_TRACE message so a failure says which pass it came from. The data reset before each read is unchanged, so each pass starts from the same table.

The test should pin down that the rows-0 pass returns exactly what the engine's order gives: the row count, the keys, the last flag and the rows handed out in parts. Where the edit lands after the first of several statements, the result must still match `engineOrder` read afterwards. Where there is only one statement, the two-row pass still covers edits during the walk, and the rows-0 pass has no moment to run for that order.